When a write is sent inside a no-resend scope but its reply is only awaited after that scope has closed, for example when the reply is collected later, an unanswered timeout follows the restored resend rule and fails the exchange. The rule that was in force when the exchange was sent should apply until the exchange ends.

Today StepWaitReply decides what an unanswered timeout means by reading ResendUnanswered() at the moment the watchdog expires. True, or a search flag below NoSearch, leads to FailExchange. Otherwise it takes DropUnansweredWrite. That flag is scoped: NoResendScope sets it and restores it. A reply that is taken later can outlive the scope. Then the timeout sees the restored true and fails an exchange that was meant to be dropped quietly. The cause is reading a value that belongs to the scope instead of one that belongs to the exchange.

I keep a per-exchange copy and set it in SendMsg, in the branch that bumps exchangeId_ and resets triesEnded_. Retries of the same exchange probably do not pass through that branch, so they keep the rule the exchange was first sent with. I default the copy to true, as resendUnanswered_ is. StepWaitReply reads the copy, and the search-flag condition stays as it is. I leave the setter alone, so code that reads the scoped rule still sees it. A test should send inside a NoResendScope, close the scope, let the watchdog expire, and expect the drop path. It should also check that a search flag below NoSearch still fails the exchange.